Several zero-initialised stat buffers in the file helpers are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites these declarations, which adds noise to unrelated changes and probably trips any formatting check. Bring these spots in line with the formatter so a clean run leaves the file unchanged. Behaviour must stay exactly the same.

Four places declare a brace-initialised stat buffer on one line with empty braces: in ResolveTarget, RegularFileExists, ReadFileBytes, and as existing in WriteFileAtomically. The formatter, probably clang-format with the project's settings, treats "struct stat name {}" as a struct definition rather than a variable with value-initialisation. It therefore breaks the braces apart, leaving the opening brace on the declaration line and putting the closing brace and semicolon on the next line. I could write the declarations another way, for example with "= {}" or by dropping the struct keyword, so the formatter leaves them on one line. But that changes how the code reads just to please the tool, and the struct keyword is the usual way to name this type, since stat is also a function. So I accept the formatter's layout as it is.

Nothing changes in meaning. Each buffer is still zero-initialised before lstat, stat or fstat fills it. The checks that follow, such as S_ISLNK, S_ISREG, S_ISDIR and the size-based capacity in ReadFileBytes, read the same fields as before. No test needs to change. The useful check is that running the formatter over the file afterwards changes nothing. Other files with the same one-line declaration probably need the same treatment, and I still need to look for them.